Some data-driven tests, including the Agrees sample tests, fail instead of skipping when the shared puzzle data folder is absent, as in a clone without ../shared/data beside it. They should skip with a clear message naming the missing data set and the folder that was searched, while CI, which has the data, keeps running them.

Today GeneratedPuzzlesSample and Top1465Sample call RateSample on generated_minimal_10k.txt and the magictour top1465 file with no availability check. Without the data they probably find no puzzles, so the EXPECT_GT on the rated count fails. Elsewhere some tests guard themselves, each in its own way: some call DataAvailable followed by GTEST_SKIP with a different message, and some check lines.size() < 2. I want one shared macro in the test header, placed next to DataAvailable. It skips with "data set X not found in <folder>" and reports the folder through a new DataFolder helper, which honors $QUADRIVO_DATA_DIR.

The macro expands to an if statement followed by GTEST_SKIP, so it has to come before any reads of the data set. It has to be a macro, not a function, because GTEST_SKIP returns from the test body. I also switch the existing ad hoc guards to the macro so the messages match. The Count test that also reads puzzles2_17_clue.txt gets its own guard for that file. To check the result, I run with the data folder pointed somewhere empty and confirm that these tests are reported as skipped rather than failed.